The desktop cycle benchmark leans on the poll module's shared message pump to flush queued work before and after each timed cycle. The poll cycle is being reworked, and that pump is moving out of the poll module. The benchmark should drain its own queue, so it keeps building and keeps timing the full cycle, repaints included.

Today `TimeDesktopCycle` queues a file-dialog answer, sends `CMD_LOAD` to `mainWindow`, and calls `PumpPendingMessages` to settle the load. It then starts the wall, processor and context-switch counters, runs its own translate/dispatch loop, and calls `PumpPendingMessages` again before reading the counters. That helper is relocating into a UI helper file as part of the poll rework, so depending on it from here ties the benchmark to a unit it probably should not link.

I'll add a small local `DispatchQueued` that peeks with `PM_REMOVE` and translates and dispatches until the queue is empty, and use it at both places. One difference matters. The old pump stopped at `WM_QUIT` and left it queued, while this version removes and dispatches it. Nothing in this benchmark should post a quit, so that seems acceptable, but it is worth keeping in mind. The run should still measure from the start of the cycle to its end with the requested repaints done, and the queue should be empty when the counters are read.